The headers for astro calibration and core storage still sit flat in their directories, and SelectClip reaches the radial lens table rebuild only through an indirect clip hook. We want calibration and storage headers grouped into their own subdirectories, and the lens rebuild done directly, so the structure reads clearly.

Today SelectClip, after profileFromRecord succeeds and the frame images are resized if cx or cy moved, calls hooks.rebuildLensTables(state). The default version of that hook does nothing but call buildRadialTable(state.settings.profile, state.settings.cx, &state.astro.lens.radial). That indirection buys nothing, so I call buildRadialTable directly at that spot, with the same arguments, and include astro/lens_model.h here. The rebuildLensTables entry comes out of the clip hooks defaults. I still need to look over ClipHooks itself and any tests that override the hook, since they would no longer have any effect.

At the same time the headers move: clip_still, photometric_fit and profile_file go under astro/calibration, and cell_table, clip_files and table_schemas go under core/storage. Every file that includes them needs its paths updated too. A test should check that selecting a clip whose profile changes cx still rebuilds the radial table to match.